Deleting a launcher binding in the settings happens immediately, and there is no way to get it back. If you click the wrong delete button, the binding is gone and has to be set up again by hand. The same is true for the app exclusion list. I'd like a deletion to still take effect at once, with a short-lived Undo that restores the entry in its old position. The UI should be able to show which application was removed.

At the moment `removeShortcut` copies `shortcuts_`, drops every entry with the given id, and passes the result to `setShortcuts`. That publishes the snapshot and saves, so nothing of the removed binding is kept. To offer Undo, I first find the first matching entry and its index and keep them as an optional pair in `removed_`. A `QString undoableRemoval` property, holding the app name and empty otherwise, plus a change signal, let the QML show an undo bar. I store the index rather than appending on undo because the test expects the list to be "back in its place". The insert is clamped with `std::min(index, list.size())` in case the list got shorter. If that key has been bound again in the meantime, the newer binding wins and the old one is not reinserted. That avoids two bindings on one key, which `addShortcut` never allows.

The saved removal has to go stale once the list changes some other way. `setShortcuts` is the one writer, so it calls `forgetRemoval` first. That means `removeShortcut` must set `removed_` after calling `setShortcuts`, not before. `undoRemoval` clears `removed_` with `std::exchange` before it writes back. `AppExclusionManager` gets the same treatment, checking `excludedBundleIds_` for an app added again. Tests should cover that undo restores the exact previous order and that the bar hides afterwards. They should also check that deleting does not scroll the list to the top.